Writing the calibrations of several writes in one call with VmH5SetMassCalibDynamicBlock is not yet checked by the fault tests. A failure partway through that call must still leave a readable file, just as it must for the other small writers.

The test SmallWritersLeaveAReadableFile runs a list of named writers, each a lambda over the file path. Those writers include the single-write calibration and the resolution model. Presumably the test injects faults into each writer and then checks that the file still opens and reads. The block writer touches more of the file than the single-write call. It may create the per-write calibration table as a chunked, extendable dataset filled with -1, or grow its extent. It then writes one hyperslab row per write and overwrites or replaces one statistics dataset per write. Any of these steps can fail between the others, so the block writer belongs in the same list rather than in a separate test.

I will add an entry that covers two writes starting at write 0. Each gets a row of 17 doubles with a parameter count of 2: 11.0 and 1.0 for the first, 12.0 and a zero for the second. Both carry two statistics taken from the existing bins array. Two writes matter because they produce two statistics datasets and more than one row in the table. I still need to confirm that bins holds at least four doubles, and that the fixture file has at least two writes, so the call does not end with VM_OUT_OF_BOUNDS before any fault is reached.